Several test files each carry their own private copy of the same message-pumping helper: a forward declaration of JUCE's internal `juce::detail::dispatchNextMessageOnSystemQueue` and a loop that drains pending messages. The concurrency test, the editor test kit and the hosted-editor tests all repeat it. We want one shared way for tests to deliver pending messages on the message thread, so the workaround lives in one place and any fix to it reaches every test.

Today the concurrency test declares `juce::detail::dispatchNextMessageOnSystemQueue` itself and defines `dispatchPendingMessages`. That helper calls the dispatcher with `returnIfNoPendingMessages` set to true, up to 1000 times, and stops early once nothing is pending. It is called after each message-thread iteration, once after the audio, saving and restoring threads are joined, and once after the editor is reset. The editor test kit and the hosted-editor test have the same loop under the name `pumpMessages`, each with its own comment explaining that the public loop runners are compiled out when modal loops are off. Three copies of a declaration for an internal JUCE function can drift apart, and if JUCE changes that internal, three places break.

I am moving the declaration and the loop into a shared `MessageLoop.h` that exposes `messageloop::pumpMessages`. In this file I include that header, delete the `juce::detail` block and the local helper, and call `messageloop::pumpMessages()` at the three existing call sites. The other two files keep their local name `pumpMessages` through a using-declaration, so their callers stay unchanged. The shared helper should keep the same bound and the same early exit. Otherwise cleanup after `editor.reset()` could either leave messages undelivered or spin forever. Test behaviour should not change: the concurrency assertions on bad samples, block counts and matching saved chunks still have to pass.